The app's status colours (green, amber, red) and other brand colours are written as raw hex literals in many separate files. Each copy can drift from the others, and QML has no shared source for the same values. The colours should be defined once and reused everywhere, including in QML.

Right now pingClassOf picks a tier from the ping value. Below 70 it returns 3 with 0xFF34D399, below 130 it returns 2 with 0xFFFBBF24, and anything else returns 1 with 0xFFFF5D7A. The same three literals appear again in SubscriptionController::tone, and the green and red ones in OrbPainter::statusColor. The accent, background and text values are repeated in the theme setup and the painters in the same way. Nothing ties these copies together, so a tweak in one place would quietly split the look. I'm pulling them into one shared palette header that every C++ site includes. KlRules exposes the same table to QML, so there is still a single source.

For this file the change only swaps colours. The thresholds, tier numbers and StateText labels stay as they are. The shared constants must hold the exact ARGB values they replace, so the rendered colours don't change. The theme's highlight colour needs the accent's RGB with its own 0x55 alpha. A test should check that each ping tier still maps to the same colour and label.